The replicate merge (regrouping spots by gene, then the per-gene statistics) and the pairwise correlation sweeps run on several threads. Callers cannot say how many threads a call should use, so a test cannot run the same data at one thread and at several and compare the output. I want every caller to pass a thread count to these steps. I also want a guarantee, held by tests, that every statistic, count and regrouped ratio is bit-for-bit the same at any thread count. Output that shifts with the machine's core count cannot be trusted or reproduced.

Today regroup_by_gene(t, m) and gene_statistics(t, m) take only the tables. Inside, the helpers call parallel_ranges and range_size with no thread argument, so the degree of parallelism probably comes from some process-wide setting. Callers and tests have no per-call control. The existing test, regrouping_and_per_file_means, checks hand-built values on one small case. Nothing checks that the parallel path agrees with the one-thread path. The parallel path gives each thread its own random_state starting at generator_start for the randomised sort. The one-thread path, merge_genes_in_order, probably draws from the global generator. A difference between the two could slip through unseen.

I will pass an explicit threads argument down the whole chain. That means parallel_ranges(threads, …), range_size(threads, …), and genes_per_range(t, threads) in regroup_by_gene, file_gene_means, set_flagged_aside and merge_genes_in_parallel. In merge_genes_in_parallel the new parameter clashes with the local vector named threads, so that vector becomes per_thread. The correlation sweeps pearson_r_pairs and log2_pearson_r_pairs get the same parameter, and their existing callers pass 1. I could keep the hidden setting and have tests change it around each call. That couples tests to global state and hides what each call does, so an explicit argument is cleaner.

This file's existing test moves to the new signatures with a thread count of 1. I am adding a randomised comparison. A merged struct owns the spot and merge tables and frees them in its destructor, so early ASSERT exits don't leak. merge_random_run builds ratios that are mostly log-normal around 1. It mixes in awkward values (±0, negatives, repeated 2.5, 1e-300), some values multiplied by 40, exact 1.0s, and a -50 flag on some spots. Optionally it sets NaN on about half the spots of file 1. Before gene_statistics it resets generator_state() to generator_start. This matters because the one-thread path's draws must start where each parallel worker's draws start, or the reference is not comparable.

The shapes cover 7 files × 4 replicates and 3 files × 1 replicate. Gene counts are 1, 5 and 300, so some runs have fewer genes than threads. Each runs with and without NaN, and 2 and 7 threads are compared against 1. The comparison uses memcmp on the doubles, not ==, so a -0.0 against 0.0 or a NaN payload difference still counts as a change. It covers mean, sd, cv, median, log2 mean and sd, and p-value. It also checks the integer counts per gene and per file, every regrouped ratio, and file_gene_mean. At 300 genes the test also requires some outliers in the reference run, so it never passes only because the outlier rules went unused.

A second test pins down sort_values with a thread's own random_state. The same awkward values are sorted once with the default generator and once with random_state{7, 11, 13}, and every position must hold the same bits. The one exception is zero: +0 and -0 compare equal, so a different pivot sequence may swap them, and there I only require both to be zero. This is the property that lets per-thread generators stand in for the shared one.

In the correlation tests, a matching check runs 2, 6, 23 and 41 files at 1, 2 and 7 threads, with NaN in one row from 6 files up, and compares bits. It fills the matrices with 2.0 first and requires cells of the raw matrix on or below the diagonal to keep that value, so a raw sweep that writes outside its pairs is caught. Other callers of these functions and of parallel_ranges elsewhere in the run still need a look so they pass a thread count.